The terminal tests start each program on a pseudo-terminal through a helper that hands back the child's pid as its result and the terminal's master side through an out-parameter. So every test declares `int fd = -1;` and then passes it in, and it also sets the test directory and arranges its removal in two separate statements. This repeats across many tests and makes the setup noisier than what it does. I want the helper to return both handles together, -1 for each when no terminal opens. I also want the per-test setup condensed, with no change to what the tests check.

Today `Start_on_terminal` takes a `Launch`, a `raw` flag and an `int& fd`. It opens a pty through `openpty`, writing the master into `fd` and keeping the slave in `tty`. It starts the child with the slave as its stdin and stdout and /dev/null as its stderr, then closes the slave and returns the pid. If `openpty` fails it returns -1. In that case `fd` holds whatever the caller put in it, which is why every caller pre-initialises it to -1 on a line of its own.

The out-parameter is the whole nuisance. Each test spends two lines on `int fd = -1;` plus the call, and `fd` cannot be `const` even though nothing changes it afterwards. The helper already yields exactly two values, so I'll return them as a pair, `std::pair<pid_t, int>`. Each caller can then bind them with a structured binding, `const auto [pid, fd]`. I prefer this to a small named struct because it is local test code and a pair with structured bindings reads clearly at the call site. It also adds no new type for readers to look up. The existing `ASSERT_GE(pid, 0)` and `Ending(pid, fd)` lines keep working unchanged, since the names stay the same.

The failure path needs care. The helper now owns `fd` as a local initialised to -1, and on `openpty` failure it returns `{-1, -1}` explicitly. That way the contract no longer leans on the caller's initialiser. When `openpty` succeeds but `Start_child` fails, the returned pid is whatever `Start_child` gave, presumably -1. The fd is still the open master, returned as before, so `ASSERT_GE` fails as it did and the master's fate is unchanged. I'll put this contract in the comment above the function: it returns the child and the master side, with -1 for both when there is no terminal.

The second tidy-up is the test directory. Every test does `launch.dir = Make_test_dir();` and then `Removing(launch.dir)`. Folding the assignment into the argument, `Removing(launch.dir = Make_test_dir())`, passes the assigned string, since assignment yields the left operand. It keeps the directory on `launch` for the later `Write_file` calls and for the child's working directory. Ordering matters here. In `ClearsTitlesTypesOutAndPausesForOneKey` and `BackgroundCompileLeavesTheTerminalToTheForegroundJob` the files are written after this line, so `launch.dir` is already set. In `CtrlCGivesTheCodePagesBackAndLeavesNoTemporaryFile` the env tweaks come before it and the optional data file after, which is also fine. Everything else that reads `launch.dir` comes after the combined line.

Every call site has to move together: the two-pass typing test, the pauser tests, the late Ctrl+C test, the shell job-control tests for pause and background compile, and both code-page tests. Some of these sit inside loops over cases, where the binding is scoped per iteration just as the old locals were. Other files in the project may also call `Start_on_terminal`. That still needs a grep, because the old signature won't compile for them.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests pin it down well. They still start the child, assert the pid is non-negative, feed and read the master, and reap through `Ending`. If any binding or directory assignment were wrong, these tests would fail to compile or fail at runtime on a missing directory or a bad fd. I'll build and run the terminal suite on Linux, and under Wine where it is available, to confirm nothing shifted.